Several lines in the user-notification center source run well past the column limit that the rest of the codebase is wrapped to. These include function signatures with long std::function parameters, the dispatch_async calls that carry inline lambdas, and the std::find_if searches over pending_. They are hard to read in side-by-side review and make the file inconsistent with its header and the neighbouring sources. The file should be rewrapped to the project's formatting style, with long signatures and calls broken across lines. Behaviour must stay exactly as it is.

The center's implementation works as intended. requestAuthorizationWithOptions records the grant under mutex_ and then posts the completion to the global queue. addNotificationRequest computes the trigger date and reports the "no date in the future" error, or replaces a pending request with the same identifier. fire looks the identifier up in pending_ and builds a UNNotification. The problem is purely layout. Several statements sit on a single line far wider than the limit used elsewhere. The long offenders are the two long signatures, the one-line dispatch_async calls with capturing lambdas, and both find_if lambdas. The header declarations, the delegate defaults and the tests have the same kind of overlong lines, so this is a style pass across related files rather than a one-off.

I want the result to match what the formatter produces, not a hand-picked wrapping. That way the next automated run leaves the file alone. For requestAuthorizationWithOptions that means breaking after the opening parenthesis and putting both parameters on one indented continuation line. Aligning them under the first parameter would still overflow because the qualified name is so long. addNotificationRequest is shorter, so its second parameter can align under the first. The one-line "if (completion) dispatch_async(...)" becomes an if whose body sits on the next line, still without braces. The find_if calls keep their arguments and wrap before the lambda.

The edge I have to watch is that nothing semantic moves. The lambda captures must stay as they are: completion is moved in, and granted or error are captured by value. The early "if (!completion) return;" stays. The order of the lock scope, the RunLoop::main().perform hand-off and the completion dispatch must not change. Reformatting a lambda across lines is harmless, but I'll reread each wrapped statement so that no brace or capture slips.

Other files need the same treatment so the project formats cleanly as a whole. That covers the header declarations of these two methods, the delegate's default willPresentNotification and didReceiveNotificationResponse, and the test file, where clang-format also moves the matching header to the top of the includes. It extends to unrelated overlong declarations such as makeURLError and throwBadTypeException, the trailing-comment alignment in StoreLookupOutcome, and the one-line function bodies that get expanded.

No new test is needed because behaviour does not change. The existing user-notification tests should pass unchanged. They cover refusal without permission, delivery at the trigger's second, presentation through the delegate, replacement and removal. I'd also run the formatter in check mode over these files to confirm it reports nothing further.